Ctrl+C or a kill signal does not reliably stop the console service. Stopping currently depends on every thread having the interrupt and kill signals blocked, so a thread started before main, for example by a runtime, can receive the signal and the service never shuts down cleanly. Whichever thread receives the signal, the service should cancel its work and exit. Signal handling should also sit behind the per-OS platform seam.

Today main calls BlockStopSignals, which masks SIGINT and SIGTERM with pthread_sigmask. A detached thread then sigwaits on that set and cancels the context. This only works if every thread inherits the mask. A thread that some runtime created before main keeps the default disposition, so a signal delivered to it kills the process or goes past the watcher. Blocking earlier is not something main can guarantee. So instead I install a process-wide handler with sigaction. Whichever thread takes the signal, it runs the same handler. The handler may only make async-signal-safe calls, so it just writes one byte to a pipe. A detached thread blocks reading the other end, retries on EINTR, then calls onStop once from its own task. The pipe uses pipe2 with O_CLOEXEC so spawned children, such as the browser opener, don't inherit it. SA_RESTART keeps other syscalls from failing with EINTR. If pipe2 fails, I install no handler and leave the default behaviour.

This sits in the POSIX platform file as WatchStopSignals, taking a std::function. The header gains that declaration and a functional include, and main drops its pthread and csignal code. The existing test waits for SIGINT in the SigBlk line of /proc status. That no longer holds, so it has to check SigCgt instead. The test should then confirm that an interrupt still cancels the service.